If another process takes the device lock and never releases it, for example because it was stopped while holding it, every later command hangs indefinitely. Instead, a command should give up after a bounded wait and report that the device is busy, naming which process holds it.

Today DeviceLockFile::lock() takes the in-process mutex and then loops on flock(fd_, LOCK_EX), retrying only on EINTR. The comment assumes the other process holds the lock for one exchange at most. A stopped or wedged holder breaks that assumption, and exchangeLocked blocks forever with nothing to tell the user. I'll make lock() return whether it succeeded, bounded by a configurable wait limit. On timeout it records a holder description so callers can name the process. unlock() must only release flock when it actually acquired it, but it still always releases the mutex, because the guard's destructor runs either way. exchangeLocked then returns a new ResultCode::Busy. Busy needs entries in resultText and resultFromInt, and the CLI failure text should include the holder.

The test locks the command path from a second DeviceLockFile and shortens the wait limit to 30 ms. It then checks that resumeLighting returns Busy and that holder() names this process's pid. Finally it checks that after the other lock is released the exchange succeeds, so a timed-out attempt leaves no stale state behind.